The copy-dialog tests cost more than they return. Two tests each build a dialog to drive the same date-range box. One checks that the box ticks the rows for a date span. The other checks that Start refuses an empty choice or a one-day range. The table-list test also runs a model checker over the table widget's built-in model, which is not our code. I want the range box and the Start refusals covered in a single pass, with every refusal message checked in the order it appears, and the redundant model check dropped. Nothing the tests protect today should be lost.

The table-list test wraps `list->model()` in a `QAbstractItemModelTester` in fatal mode. That model belongs to `QTableWidget`, so the tester is checking Qt's own model rather than anything of ours. Our own models, such as the record-list model, still have their tester. I can drop this one, along with the include. The row count, column count, headers and data-source checks stay as they are.

The two range tests overlap. `TheRangeBoxTicksTheRowsOfTheDates` opens the dialog with `openDialog(false)`. It ticks 5–7 March 2008 and expects rows 66 to 68. It then tries a start after the end, expects the refusal text, and checks that the rows stay. A span of years ticks all 379 rows, and clicking `rangeCheck` clears them. `StartRefusesAnEmptyRangeAndAnEmptyChoice` opens another dialog with the default `openDialog()`. It ticks a single day, presses Start, clears the choice, and presses Start again. I will merge the two into one test on the default `openDialog()`, since the Start path needs that form. I still need to confirm that the range-box behaviour does not depend on the argument that the first test passed as false.

The merged flow reuses the state the first half leaves behind. After `rangeCheck` is clicked and nothing is ticked, pressing Start gives the empty-choice refusal directly. That replaces the old, unclear "cleared" step that used a 5–6 March range. Then ticking one day selects only row 66, and Start refuses it. The refusals now arrive in a different order from the old test. The single combined message check must list them as "开始时间不能大于结束时间!", then "请选择要转换的表!", then "开始时间的应该小于结束时间!". Checking the whole list once at the end also proves that no other message appeared in between, so I lose nothing by dropping the earlier per-step check.

The edge cases to keep are these. An inverted range must leave the ticked rows unchanged. A single day is accepted by the box but refused by Start. A span of years must tick every row and also leave the range box checked. The final assertion that the config file does not exist must stay, because it is what shows that neither refused Start ran a copy or saved anything.

This fits a wider cleanup of the test suite: duplicated helpers are moving into shared headers, and overlapping tests are being dropped. The merged test should pin down the ticked rows at each step, the full ordered message list, and the absence of a saved configuration.